When a windowed dataset is reopened during a refresh and must land back on a particular row by its key, today it opens, counts its rows, and then runs a separate positioning query to find that key. Each keyed refresh of a large windowed list therefore costs an extra round trip over the whole statement. I want a way to open a dataset directly at a given row, returning whether the row was found, so the refresh cycle can reopen the keyed dataset and land on its row in one pass.

Right now Dataset::open() starts the transaction, prepares the select, describes the fields, and, when the dataset is windowed, calls openWindow(). That builds a RowWindow, and RowWindow::open() runs a count(*) over the inner statement. DataModule::refreshCycle then calls open() on every dataset and, for the keyed one, calls locate(). For a windowed list, locate probably ends in RowWindow::position, which reads the key's order values and then runs a second count of the rows before it. That means two scans of the same derived table where one would do.

My plan is to split position's logic into orderValues and rowsBefore, so RowWindow::open can take an optional key. It then adds a count(iif(before, 1, null)) to the same counting select, binds the rowsBefore parameters plus kKey, and returns the index. On the Dataset side, open() becomes a thin wrapper over a new openRows(key), which passes the key down through openWindow and returns the row. Then openAt(field, value) uses that result only when the field is the key field and a window was actually made. In every other case it falls back to locate, and that includes a sequential read or a statement that cannot stand as a derived table, where openWindow resets the window and returns nullopt. An already open dataset just locates. refreshCycle has to call openAt for the keyed dataset, and it keeps the separate locate only for a keyed dataset it does not reopen.

There are some edge cases. A missing key must leave the current row at 0 and return false. A null or invalid key must skip the extra column. The returned index comes from the server count and moveTo takes it directly. Whether that needs the indexOfServer mapping that position uses probably only matters after local edits, and a fresh open has none. The test should open at the first row, a middle row, and the last row under two orderings, one of them with a descending tie-break. It should compare against a sequential read sorted with KOD, and it should check that a missing key returns false while the full list stays reachable.